When the app repository refreshes its values, it empties and frees the sign-up list only if that list is an ArrayList. A sign-up list of any other collection type keeps its items. That is stale data and a leak. Refresh should empty any list handed to it, delete the items, and leave the list's own deleter as it was.

Today CVKAppRepository::RefreshValue clears the sign-in and user ids. Then it tries a dynamic_cast of __pSignUpList to ArrayList. Only when that cast succeeds does it save the deleter, switch to SingleObjectDeleter, call RemoveAll and put the old deleter back. A LinkedList or any other list fails the cast and is skipped without a word. GetDeleter, SetDeleter and RemoveAll are probably available on the list's base interface, since __pSignUpList is stored that way. If so, the cast is what narrows the behaviour, and I can call those three on __pSignUpList directly. The null check stays. Restoring the deleter still matters because the repository never owns the list.

The existing SignUpListIsNeverOwned test only uses an ArrayList. I'll extend it with a LinkedList that holds one heap-allocated String, pass it to SetSignUpList, and call RefreshValue. The test should check that the count drops to zero and that GetDeleter still returns NoOpDeleter afterwards. That needs the LinkedList header included in the test.